The library has no way to read the UTF-16 text fields that sit in fixed-size packed records, such as ISO volume descriptor identifiers or boot-block names. Those fields may be padded with NUL characters, or may fill the whole field with no terminator. The new volume-information and boot-information entry points need this text as ordinary UTF-8 strings.

The UTF-16 helpers in this file convert std::string to and from db_char buffers. CopyText, for example, writes wide text into a caller's buffer and terminates it. None of them reads a fixed-width UTF-16 field out of a raw structure. Such a field can be misaligned inside a packed struct, and it is not guaranteed to end in a terminator. Reading it through a char16_t pointer directly is probably not portable, so I memcpy the given number of characters into a std::u16string. I then cut the string at the first NUL, or keep all of it if there is none, and pass it through the existing ToUtf8.

The function takes a void pointer and a character count, so the caller supplies the field's width. That needs cstring for memcpy. Edge cases I want tests to pin: a field with no terminator keeps every character, a field that begins with NUL yields an empty string, and text after the first NUL is ignored.